The fuzz harness for zone footer rules rejects valid rules. It requires the daylight offset to stay within a day of UTC, yet a daylight time left at its default of one hour past a standard offset near 25 hours goes beyond that. The harness should accept such rules and still catch truly out-of-range offsets.

Today Exercise checks that both rule.standardOffset and rule.daylightOffset lie strictly between -90000 and 90000 seconds, which is 25 hours. The header comment says the same thing: within a day of UTC. The standard offset can legitimately come close to 25 hours. When the rule leaves daylight time unset, it defaults to one hour past standard, so the daylight offset can reach nearly 26 hours. The parser is probably right to accept that, so the fuzzer's assertion is too strict and reports a failure that is not a bug.

I keep the standard bound at 90000 and widen only the daylight bound to 93600, which is 26 hours. I don't loosen both bounds, because that would hide a real parser error. I'm not certain how the parser handles an explicit daylight offset, and it still needs a look; if it also caps explicit ones at 25 hours, the 26-hour allowance is broader than required but still correct. I also update the header comment. A test should cover a standard offset just under 25 hours with no daylight offset given, and check the resulting daylight value.